The string-escaping code carries its own hand-written UTF-8 validator, separate from the shared UTF-8 helpers. Two sets of rules can drift apart, and the private one reads the first byte without checking for empty input. One shared definition of "valid sequence length" is wanted.

Right now the escaping code has a private ValidSequenceLength in its anonymous namespace. It classifies the lead byte by hand. It rejects lead bytes 0x80–0xC1 and anything from 0xF5 up. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF, and it checks that the continuation bytes are present. It reads `s[0]` unconditionally, so an empty view is the caller's problem. DecodeRune in the UTF-8 header already encodes these same rules. I'd rather have one inline ValidSequenceLength next to it, returning `r.valid ? r.width : 0`, than keep a parallel table.

The new version returns 0 for empty input explicitly. The escaping file drops its copy and includes common/utf8.h. Both live in namespace common, so callers probably need no change. I still need to confirm that DecodeRune's valid flag rejects exactly the same cases. A test should check ASCII giving 1, lone continuation bytes, C0/C1, E0 80 80, ED A0 80, F4 90 80 80, F5, truncated 2-, 3- and 4-byte sequences, and empty input, all giving 0. It should also check the boundary sequences that are still valid.